The staff order sheet does not show an order as it was placed. It rebuilds each line from today's catalog, so a price change, a renumbered line, or a missing catalog changes what a stored order appears to say. The sheet should show each item exactly as the order file holds it. That includes files written by earlier versions, whose values may be unquoted, cut short, or contain quotes or markup.

Today the sheet takes only the item numbers from a stored order, through `PeekOrderItems`. That function walks the file skipping items and lines, keeps whatever whole blocks it finds, and stops quietly at a cut. The sheet probably then looks each number up again in the catalog for description and price, which is why stored orders drift. I want the sheet to read every stored field of each block (stock number, description, quantity, each, net) and show those. A value should be taken from the whole line after the first comma, not parsed as a quoted item, so a quote inside a description does not end it. Once nothing needs only the item numbers, `PeekOrderItems` goes, and so does its test here about peeking whole blocks from cut files. Whether a truncated file still needs a test under the new reading is something I still have to check.

Tests should pin down several cases. The sheet matches the stored amounts even though the catalog now prices item 2 at 1234.5. Replacing or removing `catalog.txt` leaves the page byte-for-byte unchanged. Old-style blocks must read correctly: a bare `item#` number, a description containing a quote, a field cut to width, a 15-character-cut net, and `<I>` markup shown as text. Storing is related too. Ordpost should sum repeated lines for the same item into one block, in order of first appearance.